On the PostgreSQL backend, GETDATE() and other dates the server works out use the server's time zone, not this computer's local time. The embedded database uses local time, so the same statement stores a different wall-clock value depending on the backend. The gap can be many hours when the server runs far from the client, for example in UTC while the user is in Tokyo. Make the PostgreSQL session use the local computer's time zone, so GETDATE() gives the local clock time at the moment the statement runs, matching the embedded backend.

When the PostgreSQL backend connects, it runs the statements in kSetup and then reads statement_timeout from pg_settings. Nothing sets the session time zone, so it stays at whatever the server or role defaults to. As a result, GETDATE() and any date arithmetic done on the server follow the server's zone. The existing GetDateIsNow test only checks that the value is within 24 hours of now, which hides this.

I'll add a step right after the kSetup loop that sets the session zone to the local one. The natural choice is the system zone ID from QTimeZone::systemTimeZoneId(), passed to SET TIME ZONE, because a named zone follows DST changes during a long session. I have to double any single quotes in the ID before putting it in the string literal. The server may not know the name, for example a Windows zone ID or a missing tzdata entry. For that reason I run this first statement through PQexec directly and check r.ok() myself. Using exec() would throw and end the connection. If the name is empty or rejected, I fall back to today's fixed UTC offset from QDateTime::currentDateTime().offsetFromUtc(), written as INTERVAL '±HH:MM' HOUR TO MINUTE, with abs() for the magnitude and the sign added separately. The fallback does not follow DST, but it is correct today. I'm using exec() for it, so if it fails the whole connect fails. The new code needs the QDateTime, QTimeZone and cstdlib headers.

The test should be tight. It records the local clock fields just before and just after the insert, widened by 1 ms to allow for rounding, and requires the stored GETDATE() value to fall between them. It should be run with TZ set far from UTC, such as Asia/Tokyo or America/Los_Angeles, so a wrong zone fails clearly on every backend.